Function definitions across the sources and tests put the opening brace on the same line as the signature. The project wants it on a line of its own, and constructors whose member-initializer list ends in an empty body should spell that body out as an opening and closing brace on separate lines. Lambdas, class declarations and short inline members stay as they are. The code should match the rest of the project's layout, so formatting tools stop fighting it and reviews show only real changes. No behaviour may change.

Right now every free function, member function and test body in this file puts its opening brace at the end of the signature line. That covers itemsOf, StartupPipeline::stepsFor, startupList, textCandidates, the after template, start, startLoads, waitForTextSources, waitForCollections, loadSources, loadCleanup and scanDuplicates. The constructor goes further and closes its initializer list with an inline empty body. The test files that sit alongside follow the same attached-brace habit in helpers such as image, names, file and stateOnly, in fixture methods, and in every TEST and TEST_F body. The wanted style is a brace on its own line for function definitions, and nothing in the code does that yet. This is purely a matter of layout.

My plan is to move each function-definition brace onto the next line, starting in the pipeline source and then doing the tests and the detailRoute source the same way. For the constructor, the member-initializer list keeps its leading-comma form and gains an empty body written as an opening brace and a closing brace on two lines. That is the result a formatter gives when it breaks before function braces and refuses to merge empty bodies. I expect the project's formatter configuration is where this rule belongs. I still need to check whether that configuration changes alongside this work. If it doesn't, the next formatting run would simply undo all of this.

Some things look like they belong in scope but do not. Lambdas keep their attached braces: the add lambda in textCandidates, the proceed lambda in after, and the continuations passed to after in waitForTextSources and the loaders. Class and struct declarations such as the FakeStore, FakeDuplicates and fixture classes keep `class X {` on one line. Single-line inline members such as isIdle stay single-line, and control-flow blocks like `if (...) {` and `switch` keep their braces too. The rule is only about function definitions. Applying it more widely would produce a large, noisy change that the formatter would then argue with.

There are a few edge cases. The template definition of after keeps its `template <typename T, typename Next>` line before the signature, and only the brace moves. textCandidates has parameters that continue onto a second line, and there the brace goes after the final continuation line, not after the first one. TEST and TEST_F are macros, but the formatter treats them as function definitions, so their bodies get the same brace placement, and that keeps the test files consistent with everything else. The anonymous-namespace helpers and the closing `} // namespace` comments stay where they are.

Since this is whitespace only, behaviour cannot change. The startup order is untouched: loads, then the screenshot and image waits, then collections, sources, cleanup and the duplicate scan. So are the pointer and run guards in after, and the isIdle check before scanning duplicates. I will make sure that no statement moves between scopes, which is the one way a brace edit could accidentally change meaning.

No new test is needed. The existing StartupPipelineTest cases, LoadsEverythingThenRunsTheBackgroundStepsInOrder and LaterStepsWaitForEveryCollection, along with the ContentView, ViewStateResets and DetailRoute tests, should pass unchanged, and that is the real check. A format check run in dry-run mode across the tree would pin the style down, so that a later change cannot quietly bring back attached braces.